The application cannot save a picture of a window, export data to CSV, copy to the clipboard, or undo and redo data edits. Users want these as menu commands with the usual shortcuts (Ctrl+C, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Without them, results are hard to reuse and mistaken edits cannot be reverted.

The command table in CommandTable() drives the menus and shortcuts. Each entry carries an id, a Russian menu label (with an optional tab-separated accelerator hint), a popup key (W, D or none), and a pair of shortcut strings. There are entries for refresh, close-all and exit, but none for pictures, CSV, copy, undo or redo, even though the ids CM_SAVEPICTURE, CM_EXPORTCSV, CM_COPY, CM_UNDO and CM_REDO now exist in the command enum. Until the table lists them, those ids never reach the menu or a shortcut.

I am adding the five entries at the end of the table under the D popup. The frame picks up the D popup as DataMenu, and it sets up the undo stack in SetupUndo before BuildMenu assigns DataMenu. Since the table builds the menu in order, putting the entries last keeps them after the existing items in their popups. Redo uses the second shortcut slot, so both Ctrl+Shift+Z and Ctrl+Y work. Enabling is handled in the frame. SetInitState enables CM_EXPORTCSV and CM_COPY, and UpdateExportCommands runs on subWindowActivated. A test should check that each id appears once, that the expected shortcuts are bound, and that no shortcut is used by two commands.